The JSON that `orbivex-cli durations --json` prints is hard to use. Bodies and aspect kinds come out as bare codes, the deviation is in radians, and days are raw day numbers with no date text. The title is not cleaned up the way the terminal output cleans it. In personal transits the natal body is listed first, the reverse of how the chart reads. Other commands are moving to a shared, versioned JSON shape. Durations should match it: named bodies and aspects, an orb in degrees, readable days, and an explicit format and mode, so scripts can read it without knowing internal codes.

Today `DurationsJson` walks `content.records`, parses each one into `DurationFields`, and copies the fields out almost as they are. `body1`, `body2` and `kind` go out as whatever the fields hold, probably bare integers, since they are a body index and an aspect kind. `deviation` is radians. `beginning`, `end` and `duration` pass through `Day`, which gives the integer or null. The top level has only the raw `content.heading.title` and the records. The document is written by streaming the `QJsonDocument::toJson` bytes straight into `context.out`. A reader has to know our body and aspect numbering and our day numbers to make sense of any of it.

The positions and chart commands are moving onto shared helpers for a versioned JSON shape, and durations should speak the same language. So each document gets `format` from `FormatName("durations")` and `mode` from `ModeOptionName(content.mode)`, the same name the user typed on the command line. Bodies go through `BodyName` and aspects through `AspectJsonName`, which lowercases the aspect name. Output goes through `WriteJson`, which decodes the bytes as UTF-8 before streaming. I would rather reuse these than build local variants, so all commands agree on spelling and encoding.

Days become an object holding the long date text from `JDNToLongDate(day, false)` and the `dayNumber`. Readers get something to show and something to compute with. Unknown days stay null. The duration is a count of days, not a day, so it becomes a plain `days` number, or null, rather than a date object. The deviation becomes `orb` in degrees. A record keeps it only to a millionth of a radian, so printing every float digit after conversion would claim precision that isn't there. Rounding to four decimals of a degree covers what the record knows. I round with `std::round` on the value times 1e4 rather than formatting to a string, so it stays a JSON number.

Personal transits are the awkward case. There the record holds the natal body first, but the chart and the text report put the transiting body first. For `PersonalFirst` and `PersonalSecond` I swap body1 and body2 into `first` and `second`. Every other mode keeps the record's order. The help text needs to say this, since it is the one place the JSON order is not the record order.

The title goes through `ForTerminal`, as the text output already does, so the JSON title reads the same as the printed one. I trim it, since whatever padding the heading carries means nothing in JSON. Records that fail to parse are still skipped, as before. Natal aspects and synastry still yield null days and durations, and the help already says so. The `QJsonArray`/`QJsonObject`/`QJsonDocument` includes can be dropped in favour of the shared JSON header, plus `<cmath>` for `std::round`.

Tests should pin down several things. In a personal-transit run, `first` is the transiting body. A world-transit run keeps the record order. `orb` is in degrees with at most four decimals. Known days carry both `text` and `dayNumber`, and unknown ones are null. `days` is null exactly when the duration is unknown, and always null in natal and synastry modes. `format` and `mode` match the run's options, and the title has no surrounding whitespace. This changes the output shape, so any existing test that expects `body1` or `deviation` has to be updated.